When the display mode changes, the view keeps its background buffer sized for the old screen and never recaptures the background. The buffer should be rebuilt for the new screen size, as at startup, and the background should be captured again. If memory for the new buffer cannot be had, the user should be told, and the view should go on drawing.

Today CBackgroundBuffer offers AllocateForScreen, which builds the first zeroed buffer with 10 pixels of slack each way, and FitArea, which grows the buffer only when the client area exceeds the largest one seen or no buffer exists. Nothing reacts when the screen itself changes. The view reads the primary screen's device-pixel size once, in its constructor, and that is all. I will add AllocateForDisplay, which reuses AllocateForScreen so the sizing rule stays the same, then sets g_bBackgroundDirty to 1 when it is 0, so the background is captured again. It returns false when allocation fails. I won't use FitArea here: it keeps any buffer that is already big enough, and a mode change should give a fresh buffer for the new screen.

The view will handle QScreen::geometryChanged by converting to device pixels and calling OnDisplayChange. That updates the screen size, calls AllocateForDisplay, and reports kTextBackgroundNoMemory if it fails. A Bytes() accessor lets a test check the row-padded size for 1024×768 and the width of 1034. The test should also check that the dirty flag is set. It should check that an impossible 100000×100000 mode shows the message once, leaves the buffer unallocated, and still renders the clear colour.